When several conversion tasks run at once, their previews still go through a single process-wide lock. One task's preview, or its change of preview requests, blocks every other task's preview. Tasks converting at the same time should preview independently, without waiting on one another.

Today `PostHookLock()` returns one static recursive mutex. `RunPostHooks` holds it for every preview of every task. `SetPostHooks` and the stream-copy check in `SetupStreamCopy` take it as well. Only one task's `FPostHooks` needs guarding against a change in the middle of that task's preview, so the global scope is wider than needed. With several tasks encoding at once, every preview is serialised behind whichever task is in a callback. A slow preview handler stalls all the others. And since `SetPostHooks` on the main thread spins on `try_lock` while pumping messages, it ends up waiting on unrelated tasks.

I'll make the lock a member of `TCustomFFmpeg`. I'll keep it recursive, as now, in case a preview handler calls back into `SetPostHooks` on the same thread. I'll delete the free function and its definition, and point all three call sites at the member. `CodecListLock` stays process-wide, because it serialises shared codec lists across tasks. A threaded test with several tasks encoding concurrently under the thread sanitizer should show no races and no hang.